On the device password page (step_device_pass) and the Ethernet VPN server page (sa_vpn_ethernet), NEXT should follow the set-up's own rule. Today a password or server the set-up would later refuse can still get through the page. The page should hold NEXT back exactly when the set-up would refuse the value, so that what passes the page is what the set-up sends.

In the step type table, both rows are plain Page entries with no NextRule. The device password page's Store now sets NEXT through UpdateNextButton every time it stores. UpdateNextButton asks devicepassword::Acceptable, so non-Latin characters and mismatched entries hold NEXT back too. The page classes are being reworked to decide NEXT themselves through an UpdateNextButton method. TStepDevicePass asks devicepassword::Acceptable, and the VPN Ethernet page is probably checked against accountrules::TunnelServerFits. The table row is where a page declares which rule governs NEXT, so rows 56 and 264 need NextRule::UpdateNextButton. Without that, the engine probably keeps applying its default and can override or skip the page's own decision, for example on first display. That is why the tests expect NEXT disabled before anything is typed.

I am only changing the rule argument on those two rows. The keys, class names and positions stay the same, so the indices and kStepTypeCount don't move. I still need to check that NextRule::UpdateNextButton is how the engine dispatches to the page's method, as it probably is for other pages using the same rule.

The tests should pin down three things. NEXT starts disabled. After the fields are filled, NEXT's state matches the set-up's rule for each case, including the longest allowed value, one past it, blanks and control characters. The note appears only when there is a character to name.